The list view, tab notebook and tree view each keep their own copy of the rule that clamps a stored icon width and height to 1..256. Each also reads an existing image list's cell size in its own way. These copies can drift apart. I want one shared rule, so all three controls size and rebuild their icon cells the same way.

Right now three files each define kMaxIconSide as 256 and an IconSide helper that clamps a stored value with std::clamp. TAuListView::BuildIcons and TAuTabNotebook::RebuildIcons then call ImageList_GetIconSize and compare width and height separately to decide whether to destroy and recreate the list. TAuTreeView::SetBackColor reads the size the same way. The duplication is the problem. I'll put a small IconCell value with a defaulted operator== in the lists header. IconCellFor clamps each side, and IconCellOf returns 0 x 0 for a null list. Both are defined next to ListIcons. I prefer this to just sharing IconSide, because the compare-and-rebuild checks shrink to a single inequality.

Each caller drops its local helpers, and the tab notebook and tree view drop the <algorithm> include they no longer need. containers then has to include the lists header. The lists implementation file gains <algorithm> itself. A test should pin that IconCellFor keeps values within range unchanged and clamps zero or negative sides to 1 and oversized sides to 256. It should also pin that IconCellOf(nullptr) returns 0 x 0, and that a real list reports the size it was created with.